The winning route through the game, meaning the walk up through both buttons, the door, the sword work on the boss and the retreat behind the boss room's west wall, is written out move by move in this scene-setup helper. The same sequence is also copied into the full-game test. When the level or the timing changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The scenes and the tests should follow one definition of the route, so that a change to it reaches both at once and the boss-fight scene stays exactly where the tests expect.

Today playToTheBossFight spells out roughly forty GameDriver calls: walks, waits and sword swings. After them it casts at Vector(83, 13) with a 15-step pause, once per requested spell. The game test's walkToTheBoss runs the same moves as far as the boss's upper left corner and adds position and health checks between them. The route therefore exists twice, and nothing guarantees the two copies agree. That is the real problem: the scene is meant to be the state "as the game's tests play it," but it only stays that way by keeping the two copies in sync by hand.

I want the route to live in one place, as a sequence of moves. Some moves carry a milestone mark, such as DoorOpen, BossStruck or OutOfTheLineOfFire, and there is a way to play the route up to a chosen mark. The helper plays the route to OutOfTheLineOfFire, gets back the index of the next move, and then plays that many of the following moves, which are the route's spells. I considered having the scene code cast the spells itself, the way it does now, but then the cast target and the pause would still be a second copy of route data. Taking them from the route keeps a single source.

There is one edge case. The requested spell count could run past the end of the route, so the loop has to stop at bossRoute().size() instead of indexing beyond it. A count larger than the spells left in the route then simply plays what is there. I need to confirm that the moves after OutOfTheLineOfFire really are spells, up to a LastSpell mark, and that each of them matches the old cast-and-wait step.

Other code has to change with this. The game test drops its local swing and castAt wrappers and replaces walkToTheBoss with a playTheRoute that plays up to a mark and checks each milestone through expectTheMark: button count, health, spells, door gone, and boss health of 34 and then 2. The tests should establish that the scene reached through this helper matches the state the route tests reach at the same mark, in particular the boss's phase and the hero's place behind the west wall after N spells.